When a browser view of an Access table has a WHERE filter, starting at a later row is slow: the row reader cannot skip rows itself, because which rows the filter keeps is only known in the calling program, so the values of every row have to be read first. The reader should apply the filter itself, so that skipping and paging work on filtered views as on unfiltered ones.

Right now `AccessQueryPlan` carries the filter as `keep`, a `RowCursor::RowTest` closure. That works while rows are filtered in this process, but the separate reader gets a `RowStreamRequest`, which has to go through `requestMessage`. A closure can't be turned into a message, so the reader passes over rows unfiltered, and `openAccessCursor` can only hand `first` to the reader when there is no filter. I'm replacing the closure with a list of `AccessCondition`: column, type, comparison and literal as written. That is plain data, so it can sit in `RowStreamRequest` and be sent. `accessRowTest` builds the in-process test from the same list, so the paths that still filter locally, such as the measuring tool, keep working. An empty list should give no test at all, and callers check `isEmpty()` before asking for one.

Some edge cases need care. A literal that the column's type cannot read meets no row. Only the columns that the conditions name are read. `first` now counts kept rows. The request message and the reader side have to learn about conditions too. Tests should cover a message round trip that carries conditions, the case of an unreadable literal, and that skipping `first` rows under a filter gives the same rows as filtering first and then dropping that many.